Several source files no longer match the project's clang-format style. In the scan-history code, calls that report errors are wrapped by hand, with the `.arg(...)` part pushed onto its own line. Some lines run past the column limit. One continued SQL string literal is indented out of line with the literal above it. The same drift shows up in the tests and in the work-folder lock code. Please bring these files back to the formatter's output without changing any behaviour, so that reformatting stops producing noise in unrelated changes and reviews show only real edits.

The scan-history code builds most of its error messages the same way: `fail(pError, QStringLiteral("...").arg(...))`. The present code splits many of these by hand. The `.arg(...)` call starts a continuation line aligned under the string, and `QFileInfo(m_strDatabaseName).absoluteFilePath()` and `sqlReason(...)` sometimes sit on separate lines. Other spots have drifted too. Each database path constant is three adjacent string literals on one line. The default for `sInfo.i64Container` is a nested conditional aligned across three lines. The second half of the `ResultInfo` select in `mfDoReadFragment` is indented deeper than the literal it continues. The `readFailed` lambda in `mfDoReadFragments` has a `fail` call on one long line. Other lines are too long and need a break. None of this is wrong in behaviour; it just is not what the formatter produces.

I will not fix these by hand one at a time. I will run the project's formatter over the file and accept its output, and do the same for the other files that drifted: the schedule tests, the history-upgrade test, and `CWorkFolderLock::mfAcquire`. Matching the tool exactly is the point. A hand fix that looks close would be rewritten again by the next person who runs the formatter. The tool chooses the breaks. Sometimes it puts `pError` on its own line after `fail(`, and sometimes it keeps `pError` next to `fail(` and breaks before the string. I will not argue with those choices. I will also not edit `.clang-format` to preserve the old hand layout, because the aim is to follow the configured style, not change it.

A few rewrites need a check that they mean the same thing. First, the database path constants become three literals on three lines. Adjacent literals still join at compile time, so `g_strNewDatabase` and `g_strOldDatabase` keep the same values. Second, the nested conditional for `i64Container` collapses onto one line. Conditionals group to the right, so it still means: take `it->i64Container` if it is non-negative, else `it->i64RawStart` for a raw file, else -1. Third, the SQL literal in `mfDoReadFragment` only changes in leading whitespace outside the quotes, so the query text is unchanged. Fourth, the `qDebug()` line for refused overlong paths now breaks after `g_i32PathBufferSize - 1` instead of before it. The stream and its output order stay the same.

I need to watch for any edit that touches something other than whitespace and line breaks. Message wording, `.arg` order, bind values and SQL text must all stay the same, since tests compare stored rows and error text. The string table `s_apAge` in the history-upgrade test only gains padding between entries, so its order and contents stay the same.

No new code, declarations or build changes are needed. The one thing to keep in mind is comments. The formatter should leave comments alone here, and the explanatory comments near the overlong-path check and the rotate step should stay intact.

For verification, there is no new behaviour to test. The existing schedule and history-upgrade tests should pass unchanged, and they cover the paths whose formatting moves: opening, rotating, saving task rows, and loading results, stretches and sources. Running the formatter again over these files should then produce no further changes. That is the real check that the files are settled. If the project runs a format check, it should report nothing for these files.